The weighing-deletion tests report under a class name that suggests a general weighing-operations suite. What they actually check is that deleting a finished weighing returns its stock change, and that deleting one that has gone elsewhere leaves stock untouched. These are probably the main window's actions. The suite should be named after what it covers, so test output and filters point at the right area.

The test file defines one QObject test class, TestWeighingOperations. It has a data-driven slot pair, delete_finished_gives_back_its_stock with its _data companion, plus delete_of_a_weighing_gone_elsewhere_keeps_the_stock. It runs them through QTEST_GUILESS_MAIN. The behaviour under test is the delete action and how it affects stock, probably as the main window triggers it. So the class name describes the wrong layer, and that name is what QTest prints and what people filter on. I only want to rename the class to TestMainWindowActions: the declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. The test bodies, data rows and helpers like stock_of stay exactly as they are.

I keep the include of "tst_weighing_operations.moc". Its name follows the source file, not the class, so renaming only the class does not break the moc step. I am not renaming the file here because that would ripple into the build setup. I still need to check whether any build script, CI filter or test list refers to TestWeighingOperations by name and update it too. The test stays guiless, so nothing about the runtime environment changes. The check afterwards is simple: the same two tests run and pass, now reported under the new class name.